The reader's test suite includes a round-trip case that builds expressions, writes them with the XML writer, and reads them back. That makes this suite depend on the writer, so a writer fault shows up as a reader failure and is harder to place. The reader tests should cover only what the reader itself must handle, such as the cases the writer never produces. The round-trip guarantee should still be kept, and checked where the writer is tested, without losing any of the expression shapes or either document version.

Right now ReadsBackWhatTheWriterWrites in KuvXMLV3ExprSAXHandlerTest builds four expressions from SampleModel. The first is an effectivity whose tree ORs a user-selected "V8" option leaf with the negation of a unit leaf holding two ranges, one starting at -2000000000, paired with KuvEeFalse. The second is a change expression with a milestones selection from "Concept" (exclusive) to "Launch" (inclusive). The third is a filter combining a rule-deduced "Green" colour selection with the "V6" option, using CFG_SELECTIONMODE_150. The fourth is an empty filter. For each one it calls kuv_test::writeDocument at versions 3 and 2, asserts S_OK, reads the result back with kuv_test::readDocument, and compares the text form with the original.

The problem is where this test lives. It goes through the writer first, so this suite cannot tell a writer regression from a reader regression. The test right after it, SettlesWhatTheWriterLeavesOpen, is the kind of case this suite should keep: documents the writer never emits, fed straight to the reader. I am taking the round-trip case out of this file and not splitting it into per-shape reader tests with hand-written XML. The round trip is really a promise about the writer and reader working together, and hard-coding documents would duplicate the writer's output format in a second place. The engine helper and the later test stay as they are.

Before deleting, I need to confirm the same four shapes are covered at both versions alongside the writer tests. I will carry over the details that matter: the extreme negative unit bound, the mixed inclusive and exclusive milestone bounds, the rule-deduced selection with the 150 selection mode, and the empty filter, which checks that a filter with no criteria still writes and reads. If I drop any of these, this change quietly loses coverage.

I also need to check what else in this file still uses kuv_test::writeDocument, the std::function and memory includes, and the writer headers. If nothing does, those includes can go. The relocated test should assert the same things as now: that writing returns S_OK, that parsing and generation both return S_OK, and that the text form is identical for every shape at version 3 and at version 2.